The voice-message settings window writes its side files (the packed file and the hex file beside the WAV) without the background-write-and-report-later handling the other transfer window has. Those writes should not stall the window during an upload. Failures should be reported once the upload is over. Both windows should share one way of doing this.

Right now TForm8 has its own ReportSideFileWrite. It calls sideWrite_.Collect(), which returns an optional<bool>. If a write was pending and it failed, the method shows "Cannot write file" with sideWrite_.Path(). That only works for one file. TForm15 now has to write two side files, the packed file and the hex file, and each could fail on its own. So I am moving the reporting into SideFileWrite itself. Start will take a list of path/bytes pairs and write them in order on the worker. The worker returns the paths that failed, and ReportFailures waits for the worker and shows one message per failed path. With this, every window reports failures the same way, and the per-file path is kept without a separate path_ member.

In this file, both FormClose and buttenable switch to sideWrite_.ReportFailures(), and the TForm8 helper and its declaration go away. The PrepareMessage call wraps its single file in the new list form. When nothing is pending, ReportFailures does nothing, which covers the case where buttenable runs after FormClose has already collected the write. A test should check that two failing paths give two messages, a second call gives none, and a Start waits for the previous write before starting its own.